The tests that run the built quarvo-hook binary assume it runs natively. In a cross build, the host cannot execute the binary directly, so those tests cannot run there. They should be able to start the hook through the configured emulator. Because the emulator makes each run far slower, the stress test should send fewer events under it so it still finishes in reasonable time.

In this stress test, each worker calls runProgram with a command made of testutil::hookBinary() followed by "claude". The other hook tests build their commands the same way, and one of them passes the path straight to execve. That only works when the host can run the binary. In a cross build, an emulator has to come first on the command line. So every caller needs a whole command vector, not just a path, and that vector should come from one shared helper, which I'll call hookCommand. The execve caller then has to build its own char* array from that vector before it forks. The runner also switches from pipe2 to pipe plus FD_CLOEXEC, because macOS lacks pipe2.

kEventsPerWorker currently reduces its count only under the address sanitizer: 80 events there instead of 250. Running under an emulator costs about as much, so I'll add a hookEmulated() check to that condition. hookEmulated is an ordinary function, not constexpr, so the constant has to become a plain const. Since this is static initialisation, hookEmulated must not depend on another translation unit's globals. It should return a compile-time answer. With eight workers, the test still races, and a cross run should pin down that all sessions complete.